The world record's sort key and fetch time still use the old history-style helpers and a date-only game time. They should use the snapshot key and full date-time now used elsewhere. Then world reads sort and compare consistently with other snapshots, and the time of day is no longer lost.

Today TXMLWorld::SortKey builds its key with HistorySortKey, which in the test gives a flat string like "380520090928120000". FetchedDateTime goes through StrToGameDateTime into a TGameDateTime, and the test can only check the date part, "2009-09-28". I move SortKey out of the header into a one-line call to SnapshotKey(Season, MatchRound, FetchedDate). The header comment notes that this raises ERangeError outside seasons 0..9999 and rounds 0..99. FetchedDateTime returns a TClock::time_point from ParseFetchedDate, and RoundKey calls SeasonRoundKey. The test pins the key against SnapshotKey(38, 5, "2009-09-28 12:00:00") itself, not a literal string, and checks FormatDateTime of the fetched time as "2009-09-28 12:00:00". So it needs the DateTime and Snapshot includes.

The shared field-case helper has its own gap. A failed read is checked only on the one field under test, against a record that first read the unedited fixture. I compare the whole record with a fresh one instead, which needs an operator== on TXMLWorld covering the four values and ignoring the team.